Recalculating a standings view is costly when it runs pass after pass while a user switches views, scopes or simulation mode. Every pass starts from nothing: it rebuilds all tie-break tables, including ones the judgment conditions never read, and it computes every head-to-head card through the full-season totals routine. We want these passes to be cheaper. Each pass must still publish exactly what a first pass on the same season would. Nothing from a larger view, another scope or another result mode may leak into a later result, and a reader holding an earlier result must keep it unchanged.

Today `RecalculateView` does all of its work from scratch. `fillCard` calls `TeamTotals` for every card, scoped to the opponent, and that is a heavy routine for a single pairing. `computeMagic` re-initializes a `Magiclass` for each row. It loads every Ahead table into it whenever the scope is official, and it copies the text that `PutMagicNumber` returns into each card's `MagicText` string. The tables, the calculator, the league list and a row of remaining games are presumably built fresh on each pass and then dropped. In a session that flips between views, that is a lot of allocation and work for each pass.

I want to keep that memory alive from one pass to the next in one bundle: the `AheadTables`, the `Magiclass`, the leagues list and the vs-remaining row. Only its capacity should carry over, never its contents. The danger is reuse. Suppose a pass over a six-team view is followed by a pass over a two-team division. Any entry the second pass does not overwrite would keep a value from the first. The same holds when the scope moves from official to league, because the league and interleague measures stop being set, and when `SimMode` changes. So each pass has to clear or fully write whatever it reads. Reuse is also allowed only when nobody else holds the buffers. `EachPassPublishesANewWhole` already requires that an earlier published snapshot stay as it was.

Two smaller savings fit the same pass. First, the tables should be built only when the judgment conditions actually read them. Conditions after the terminating 0 are ignored, and the league and interleague measures count only in the official scope. A table that is left out must read 0 and ignore writes, so the calculator sees the same value a skipped measure would give. Second, a card between two different teams can be tallied directly from that pair's results, with simulated results added only when `SimMode` is set. One edge case stays: a team listed twice in a view meets itself, and that card is its whole season. That case still needs `TeamTotals`.

`MagicText` holding a freshly allocated string per card works against reuse. I will probably turn it into an accessor that derives the text from what the card stores. Every test that reads `.MagicText` then becomes `.MagicText()`. The expected values do not change, and that is the point: "4", "3", "45", "35", the above/below marks and the empty text must all come out as before. Other readers of the field will need a look too.

The main new test should run one season through a sequence of views that differ in league, division, scope and simulation mode. The season should have two leagues with divisions, interleague games counted, draws, simulated results and non-trivial judgments for both league and division. After each step, it recalculates the real season, whose buffers are warm. It also recalculates a copy whose `Published` is reset, and it requires the two published results to be equal. That comparison needs equality on the published type. If the type does not have it yet, I will add it.

For the tables, a separate test should check which tables each set of conditions asks for. It should cover the scope restriction, conditions past the terminator and the empty list. It should also check that a partially built set leaves the skipped tables at 0, ignores writes to them, and matches a full build on the tables it does build.